When a player's hall goes away in the middle of a running game, the table program should still end on its own, a second or so later. Nobody is left to answer its question about leaving the game, so it must not sit waiting for an answer. Otherwise orphaned table programs linger on the display after their player's session has gone, and the end-to-end table tests should cover this case.

The program's lifetime lives in CServerLifetime. It ends one second after the last hall connection leaves the bus and the last explicit lock is gone, or after the grace period if no hall ever called. That depends on the bus telling it that holders have left. If the bus itself goes, for example because the session that started the program ended, Qt tells nobody. The service watcher never fires, the holders stay in m_Holders, and the program waits for ever. In a running game the table also asks whether to leave the game and waits for an answer nobody can give.

I'll poll the connection on a timer (kBusCheck, 500 ms), because there is no signal to listen for. Once m_Bus is no longer connected, I stop the bus and grace timers and release every recorded holder. If nobody had called and no lock is held, I start the idle countdown directly, so both cases end within about a second. A unit test on a private bus that I kill should cover both the "hall called" and "nobody called" cases and check that LockCount drops to zero. The end-to-end test starts two autopilot players, waits until the server reports "game 1", kills the first player's hall and expects the program to be gone within 6000 ms. I still need to check whether killing the hall takes the program's bus down in that setup, or whether the table's leave question needs its own handling.